When an engine source error ends the session, its final beacon is still in flight. An unload that follows immediately reports "none owed" instead of that beacon's real fate. The unload should report whether the beacon was sent or stored for later, so callers learn what happened to it.

Today `stopBeacon` hands its completion straight into the `client->beacon` callback, so only the caller that started the final beacon hears its fate. An engine error such as onSourceError ends the session with no completion attached. When unload then calls `endSession`, `isSessionOpen_` is already false, and it reports `noneOwed` even though the beacon hasn't been answered yet. I'll record the in-flight final beacon as a shared object holding a list of waiters. `endSession` with the session already closed can then join that list instead of reporting `noneOwed`. Keeping the completion inside the lambda can't work, because the later caller has no way to reach it.

Some edge cases matter. The callback should clear the member only if it still points to this record, since a newer beacon may have replaced it. `load` should drop the previous record, because nobody in the new load waits on it. It does that after its own `endSession`, which is called without a completion and so cannot queue onto the old record. I'll invoke the waiters from a swapped-out vector. The test should raise a source error right after load, then unload, and expect `sent` rather than `noneOwed`.